The simulated camera chooses its sensor type independently of the real module-number classification, so the two can drift apart unnoticed. Tests should catch any mismatch, and the simulator's default module number should map to a monochrome ICX205AL sensor.

Today the TagRules parameterised test runs ClassifyModuleNo on each module number and checks deviceType and resolutionCandidate. The simulator in cvsim has its own way of deriving a sensor for a module number, and nothing ties it to ClassifyModuleNo. If someone adds or changes a module range on one side only, the simulated camera reports a different sensor type than real hardware would, and nothing fails.

I could make the simulator call ClassifyModuleNo directly, but that would make cvsim depend on the device-side code. Checking both against the same table from the test side is lighter. So inside the existing TagRules test, for every module number, I assert that cvsim::sensorForModule(moduleNo).type equals the expected type. This needs the CameraScene.h header and probably the cvsim library linked into the test target; the build setup still needs a look. I also add a separate test asserting that a default-constructed CameraScene's moduleNo classifies as ICX205AL. That pins the simulator's out-of-the-box behaviour to a monochrome sensor.